Case-insensitive name comparison is wrapped in small local helpers in several source files: `equalNoCase` in the database code and `same` in the table-titles code. Each is a one-line pass-through to `plat::sameNoCase`. These redundant wrappers should go, with every call site using the shared platform comparison directly and behaviour unchanged.

In this file `equalNoCase(a, b)` does nothing but return `plat::sameNoCase(a, b)`. It is used in `isKeyword` to match token words, in `Recordset::Impl::pendingValue` to find a pending column value by name, and in `Database::hasColumn`. The table-titles code has the same pattern under the name `same`. The wrappers add no logic, so they only create an extra name that readers have to look up. They also leave room for the two copies to drift apart.

I am deleting the wrapper and calling `plat::sameNoCase` at each site, not moving the helper into a shared header. The platform function already is the shared helper. The semantics stay identical because the same function is called with the same arguments. I still need to search the rest of the file for any other `equalNoCase` caller so it doesn't fail to compile. In the titles file the `<algorithm>` and `<cctype>` includes look unused once `same` is gone, so they can probably be dropped there. Existing tests covering keyword matching and `hasColumn` with mixed case should keep passing.